Some sources are wrapped differently from the rest of the project. Certain statements are broken across lines in a way an automatic formatter would not produce, while one-line functions and case labels elsewhere follow another layout. The codebase should be laid out consistently so that diffs stay small and reviews stay about behaviour.

In this file, two statements are wrapped by hand. In entryIgnoringCase the QDir::entryList flag expression breaks partway through the flags. In sourcePagePath the chained replace and split calls are split at the dot. The other files in this pass change the same way: one-line function bodies and single-line case labels get expanded, and long initializer lists are rewrapped. The goal is one formatter style across the tree, probably driven by a shared clang-format configuration that still needs a look.

Here I only rewrap. Each assignment breaks after the equals sign, and the right-hand side goes on one indented continuation line. The flags, the backslash-to-slash replacement and Qt::SkipEmptyParts all stay exactly as they are, so behaviour does not change. Because nothing behavioural changes, no new test is needed. The existing tests for resolving page paths and matching case-insensitive entries should still pass unchanged, and running the formatter again should leave the file untouched.